Several test sources no longer match the project's formatting style. Long assertions, a multi-line string assembly and a range-for header run past the column limit or are laid out differently from what the formatter produces, so running the formatter over the tests rewrites them. I want these test files brought into line with the formatter's output so that formatting checks come back clean and unrelated edits stop picking up formatting noise. The tests must keep checking exactly the same things with exactly the same expected bytes. Nothing about test behaviour or coverage should change.

The interchange test helper `InterchangeDocument` builds its XML by starting a `std::string` from the declaration prefix and appending a run of adjacent string literals. The continuation literals are indented by a fixed amount, not aligned under the start of the expression. The test `SavedCharactersReadBackThroughXmllintInEveryEncoding` also has a `utf8` array initializer, a range-for over the three `XmlParser` file formats, and an `EXPECT_EQ` on the VoltageLevel `desc` attribute, each packed onto one long line. In another test file, the `ScltoolCli` check on the saved Header line has the same problem: the `<< out.Bytes()` sits on the same line as the long `Contains` call. None of this affects behaviour, but the formatter would lay all of it out differently.

I'll apply the formatter's layout by hand, or simply run it, rather than invent my own wrapping. A personal style would only get rewritten on the next format pass. So the string concatenation puts the `std::string text = ...` opening on one line, with every following literal aligned under the first operand. The `utf8` array breaks after the fourth element. The range-for breaks after the colon so that the braced list of formats sits on its own continuation line. The `<< where` and `<< out.Bytes()` streams move to their own lines, matching how neighbouring assertions in both files are already written.

The expected `desc` value needs care. It is written as two adjacent literals, `"\xC2\xB0"` followed by `"C \xC2\xB0"`, and that split is required. A hex escape keeps consuming hex digits, and `C` is a hex digit, so merging the two into one literal would turn `\xB0C` into a single out-of-range escape and change the expected bytes. I must keep the two literals separate. The formatter puts the second one on its own line, aligned under the first, which looks odd but keeps the meaning. I should not tidy this up by joining them.

The same hazard applies wherever I touch the byte strings. In the `utf8` array, the UTF-8 expectations and the interchange template, I only move line breaks between tokens. I never split or join a literal that holds escapes, and I don't touch the `$1`…`$5` placeholders the helper substitutes. Adjacent-literal concatenation inside the helper stays the same. Only the indentation of the continuation lines changes, so the generated document is byte-for-byte the same.

Other test files probably have similar drift. The Cli test is one I know needs the same treatment. The cleanest check is to run the formatter across the test tree and confirm that it reports nothing further, instead of hunting by eye. No production code needs to change.

No new test is needed, because the goal is that nothing observable changes. What pins this down is that the existing suites still pass unchanged: the xmllint round-trip across UTF-8, ISO-8859-1 and windows-1252 sources, the three output formats, and the scltool save and `--legacy` checks. A formatter run in check mode should then come back clean on these files. If any expectation starts failing after the reflow, that points straight at an accidentally merged or split escaped literal.